The names the memory map gives each area of the radio's image, such as "model code", "ATIS switches", "USA Enable bitmap", "radio's own area" and the directory names, are plain English literals. Translators never see them, so a localized build still shows them in English wherever an area is named. These names should be collected for translation under the same "Records" context as the other record texts. English output must stay exactly as it is, and the short internal part keys and region codes must not change, because other code relies on them.

Today the table of areas is built from plain `const char*` literals passed to `Value`, `List` and `Own`. `Own` is `constexpr` and hard-codes "radio's own area". Each `Value` entry carries a human description ("scan type, WX alert, dimmer, key beep, contrast", "true/magnetic, time offset", "user MMSI count" and so on) and a part key such as `kSettings`, "ab" or "user-mmsi". Nothing marks the descriptions as user-facing, so the translation extractor has no way to find them. The same gap is being closed in the neighbouring record files: the editor row labels, the MMSI notes, the overflow fault and the "(None)" channel text. All of them use the "Records" context.

I can't call a translation function here. The table is a namespace-scope array initialized before any translator is installed, `Own` is `constexpr`, and the fields are `const char*`. The right tool is a no-op marker that expands to the literal itself: `QT_TRANSLATE_NOOP("Records", ...)`. That keeps every entry a compile-time string and keeps `Own` `constexpr`, while lupdate still picks each text up. Translating then happens at display time, where the name is turned into UI text. I still need to check those display sites to confirm they translate with the "Records" context rather than printing the raw pointer. If they don't, the marking alone changes nothing a user sees. I'll include the shared header that defines the marker, as the other files do, so this file doesn't depend on Qt headers directly.

Deciding what to mark matters as much as marking. The part arguments, such as `kSettings`, `kChannels`, "ab", "user-mmsi", "names", "individual", "group" and "other", are identifiers other code probably matches on, so they stay untouched. The region codes "USA", "INT", "CAN", "WX" and "EXP" passed as list names are codes, not words, so I leave them too. "individual" and "group" are awkward because each appears twice in the same call: once as the name and once as the part key. Only the name position gets marked. If someone later "fixes" the key too, lookups by part would break.

"model code" appears for both `ModelCodeHead` and `ModelCodeTail`. Under one context lupdate merges identical source texts into a single entry, which is what I want. A few calls grow past the line length once wrapped in the marker, so they wrap onto a second line. That is only formatting; the arguments keep their order.

Since the marker returns its literal unchanged, the English strings, addresses, sizes, `Sent` modes and order of `kAreas` all stay identical. `kUnlisted` still goes through `Own` with the whole image size. Any code that compares an area name against a literal keeps working, though such comparisons are worth a quick search, because a translated name would no longer match one.

A test should pin down that English names come out byte-for-byte as before, for example the descriptions for `DisplayAndScan` and the scrambler area, and that part keys and region codes are unchanged. It should also check that the area table still covers the image the same way. Separately, running the extractor should show the new "Records" entries, including "radio's own area" and a single "model code". With a test translation installed, a UI that names an area should show the translated text.